Reading numbers from ASCII line files costs more than it should. Almost every field is a short plain decimal such as "12.5" or "-38.125", yet each one goes through the general-purpose parsing path in ParseDouble. I want these common numbers read faster. The result must stay exactly what strtod gives: the same bits of the value (including the sign of zero), the same count of characters consumed, and the same out-of-range verdict. Fields are not NUL-terminated, so parsing must not read past the field. Every other input must behave as it does today.

Today ParseDouble hands every field to std::from_chars and keeps that result when it is a normal finite decimal number. Both from_chars and strtod round correctly, so they agree there. Everything else falls back to strtod: leading blanks or "+", hexadecimal, zero, and whatever else the existing comment lists. That is already correct. It is probably just more general than the typical field needs, since most fields are a handful of digits with a point.

I want a short road in front of from_chars that follows Clinger's rule. If the number has at most 15 digits, the digits read as an integer fit exactly in a double. The power of ten it is divided by is one of the exact powers 1e0 to 1e22. A single IEEE division of two exact values is then correctly rounded, which is strtod's answer. I don't want a homemade digit-by-digit accumulation of the fraction, because that rounds at every step. The digit limit counts every digit, leading zeros included. That is conservative, but it keeps the bound simple and the power index within the table. Anything the short road refuses still goes through the current code unchanged.

The edge cases need care. "-0" must give negative zero, and negating zero does that. "5." consumes both characters, and "1.2.3" stops at the second point, as strtod does. An input in which no digit is read, such as "", "-", ".", "+1", "inf" or "nan", is refused. So is a number followed by 'e' or 'E', since strtod might take an exponent, or by 'x' or 'X', since "0x" may begin a hexadecimal number. In those cases I let the existing path decide how many characters are used. With 15 digits nothing can be out of range, so outOfRange is false. The loop stops at the end of the view and never relies on a NUL. I need an include of cstdint for the integer accumulator.

The tests should compare against strtod through one shared helper, with the field followed by "|99" so any overread shows up. They should cover the boundary texts: 15 and 16 digits, "9007199254740993", "0.000000000000001", "12e", "12e3", "0x", "0010.50". They should also run many random plain decimals whose digit counts fall on both sides of the limit.